The receive-test diagnostics core is meant to run in a console program on a machine without a display. Nothing checks this today, so a GUI dependency could slip into the core unnoticed. I want the core's tests to fail if it ever pulls in Qt GUI libraries.

The core is ReceiveTest and its channel. The dialog only drives it: it queues start and stop and shows states. I am now moving more behaviour into the core, such as giving up a start that is still on the line when a stop or close arrives. That makes it more tempting to reach for GUI types there. The test executable for ReceiveTest is the right place to guard against this, because what it links is probably what the core needs. I check what is actually mapped into the process rather than reading the build files, since that also catches dependencies pulled in indirectly.

The new test reads /proc/self/maps through QFile, so the test file needs that include. It first expects libQt6Core to be present. That confirms the file was read and that the library names match the form I search for, so an empty or renamed result cannot pass by accident. It then expects libQt6Gui, libQt6Widgets and libQt6Charts to be absent, and names the offending library when one is found. The check relies on /proc, so on a platform without it the ASSERT on open fails. Whether the test should be limited to Linux still needs a look. The test executable's link line also needs checking, to make sure it pulls in only the core and not GUI modules for convenience.